The knob grid-cell test currently depends on the control's internal frame and cell-size helpers, and it builds its expected source offsets with the same arithmetic the control uses. That lets a wrong formula pass unnoticed and ties the test to internals. The test should check only what the knob actually draws, with fixed expected source offsets that a reader can verify by hand.

Right now the test reads CellWidth(), CellHeight() and FrameForValue() from IBGridMarlpitKnobControl. It then derives the expected DrawBitmap source offset as 138 times frame mod 10 and 98 times frame div 10. That mirrors the implementation's own mapping, so a shared mistake in frame or cell math would go unnoticed. It also keeps those accessors public only so the test can use them, which probably blocks tidying the control. I would rather assert only on the recorded DrawBitmap line. Each row pairs a value with a literal source string, and a short comment explains the layout: 128 frames in 10 columns of 138 by 98 cells.

I work out the literals by hand. Frame 127 is column 7, row 12, giving "966 1176". Frame 64 gives "552 588" and frame 13 gives "414 98". The clamping rows stay: 1.5 must draw the same cell as 1.0, and -1.0 the same as 0.0. The destination rect {75,74,213,172} and "blend 1" stay as they are. Once no test uses the accessors, I should check whether anything else calls them before narrowing or removing them.